The rotozoomer's run and ending are blocking loops that hold control until they finish. They need to advance one wait at a time, with their progress kept in registered program variables. The frame-by-frame test must drive that stepped form and still see the same frame counts and palette results.

Today RunRotozoom and EndRotozoom each loop on WaitFrame internally. They keep their position only on the call stack, apart from RotozoomTime. The header now declares StepRotozoom and StepEndRotozoom instead. Each returns an Await after one slice of work, and RunSteps drives them. So the test can no longer call the old functions. It has to call RunSteps(StepRotozoom) and RunSteps(StepEndRotozoom), the same way the sequencer's RunMarked lambdas now do. Wrapping the steppers back into the old names would keep the blocking shape I am moving away from.

The test's expectations should not move. The run still takes 800 retraces from start. The ending still finishes at 866 with a black palette and cleared planes. The Keep checkpoints at particular frames still line up, because each kFrame await maps to exactly one WaitRetrace plus music poll, just as WaitFrame did. Pinning these counts is the point. They show that the phase bookkeeping, including the 63-to-0 fade held in RotozoomEndLevel and the reset of the phase to 0 on completion, reproduces the old timing exactly.